The table's picture only changes when a game tick lands. Between ticks the puck and mallets stand still and then jump, and the player's mallet trails the mouse by up to a tick. The title and win banners also move in visible steps. Wanted: between ticks, the puck and banner are drawn where the elapsed time puts them, and the player's mallet is drawn where the next tick will put it. A serve, a goal or a banner just shown appears at once, not slid from its old place. A frame is requested only while something is still moving.

The render tests today start the offscreen SDL backend inside the one RenderDevice test. A lambda there wraps it in TestDisplay and captures the pointer. TestDisplay builds its HeadlessBackend base with the default constructor, so time in the test is whatever the backend's own clock says. That is fine for checking where a still scene lands. It cannot pin down motion, because blending between ticks depends on how long ago the last tick was.

I want a second drawing test, and the offscreen backend can probably be started only once per process. So I am moving the start-up into a StartDisplay helper that keeps the wrapped display in a static and returns it, or null when there is no backend. Both tests then assert it is non-null. For time I am giving TestDisplay a HandClock. Its Now returns a field the test advances, WaitUntil returns false at once, and it starts an hour past the epoch so nothing sits at zero. The base is constructed with Ticks::Manual and that clock, which I expect keeps the backend from ticking on its own. That needs confirming against the headless backend. Leaving the test on the real clock would make every position depend on how fast the machine draws.

The puck check runs like this. Tick at (-40, -60) as continuous, move the clock 24 ms, tick at (40, -60), then paint 12 ms later. The puck should be red at (0, -60) and at neither end, and a paint should be asked for. Another 12 ms puts it at (40, -60), and then no paint is asked for. A non-continuous tick to (40, 60) must show the puck there at once, not partway at (40, 0). The table has no red, so a red channel above 100 at the puck's height marks it.

For the mallet I set the target to (0, -160) with the cursor last read at (320, 360). I install PlayerMouseMove as the mouse handler and move the cursor to (350, 300). One pixel is one table unit and screen y runs the other way, so the knob should be drawn at (30, -100) before any tick. Deep blue there, with the lighter table around it, is the check. With the handler removed, the mallet goes back to where it was placed. This needs the player-target globals and PlayerMouseMove from mallets.h, and the handlers table from shell.h. The cursor logic moving out of mallets into its own unit probably still keeps those declarations reachable through mallets.h, and I should check that.

For the banner, I call TitleBannerStep(2), advance 24 ms, call step 3, and paint 12 ms later. The frame's drawn transform should sit halfway from step 2's (0, -220, -440) toward step 3, at exactly (0, -215, -430). So FrameImpl needs a DrawnTransform next to Transform. Then ShowBanner(BANNER_WIN) followed at once by WinBannerStep(39) must draw the banner exactly at its transform, with no blend from where it rested.

The frameAsked helper drains the queue and reports whether a WM_PAINT came. I call it once first to clear what opening the window left behind. The test ends by releasing the render objects and destroying the window, so the shared display stays usable. The exact floats in the banner comparison are deliberate: a halfway blend of these values should be exact. If it is not, the blend is not at the half tick.